This benchmark source file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and any format check flags it. The include list is out of alphabetical order. Several one-line forwarding methods in the counting device wrapper run past the column limit. The argument vector for launching the board process and the header printf in main are wrapped by hand rather than the way the formatter wraps them. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now the file includes termios.h straight after pty.h, ahead of signal.h and the sys headers, so the block is not sorted. In CountingDevice the Setup, SetTimeouts and ModemStatus overrides each sit on one line and go past the column limit. SetState and the other short forwarders already fit. In BoardServer the child builds a std::vector<std::string> of arguments (program, "--link", link, "--answer-delay-us", "0", "--page-write-ms", "0") that is wrapped by hand. The first std::printf in main also breaks its argument list after a long format string in a way the formatter would not choose.

The cause is only that the file was never run through the project's clang-format setup. So the fix is to apply that style and not invent one. That means moving termios.h to its sorted place after sys/wait.h. The three long overrides become braced bodies over several lines. The args initializer takes the formatter's column-aligned bin-packing, with padded strings like "--link" and "--page-write-ms" lined up in columns. The printf format string moves onto its own line after the open paren. I could leave the initializer as it is and guard it with clang-format off, but that only hides the mismatch. I would rather accept the tool's layout so the file stays stable.

Moving the include is the only change that could in principle affect meaning. termios.h, signal.h and the sys headers are independent system headers, so order should not matter. pty.h still comes before termios.h, as it does now. Everything else is whitespace and line breaks. The argument order passed to the board program, the format strings and the value kRate all stay exactly the same. I need to make sure the printf text is not split or altered while being rewrapped.

Nothing else has to change for this file. Other files may get the same treatment separately. The check I need is that running clang-format on the file is a no-op afterwards, and that the benchmark still builds and prints the same table headers. A behavioural test adds nothing here, since the logic is untouched.